Within one transaction, the voucher writer holds the same accounts and sub-accounts again for every voucher, even though a run's batch names the same few over and over. It should skip holds the session still has. But after a savepoint rollback or the end of the transaction, it must look again, so that an account deleted meanwhile is refused.

Today Database tracks only depth_, and that is not enough for a writer to tell whether its earlier row locks still stand. Depth can come back to the same value after a commit and a fresh begin, or after a savepoint rolls back and another opens. So the writer cannot safely remember which keys it holds. I want a counter, rowLockEpoch(), that only ever grows. It should move whenever locks this session took may have been given back. Then the writer stores the epoch beside its held keys and forgets them when the number differs. It keeps nothing outside a transaction at all.

In rollback() I bump the epoch on every call that gets past the depth_ == 0 return. That covers a savepoint rolled back as well as the outermost one, and it happens before the lost-connection return, since the locks are gone then too. In commit() I bump it in the scope guard that sets depth_ to 0. Whether that guard also runs after a clean outermost commit, and not only on failure, still needs a look. A released savepoint must not bump the epoch, because its locks stay. The test should cover all four cases: savepoint rolled back, transaction committed, no transaction, and savepoint released. After each of the first three, deleting account 11 must make the second voucher be refused. After a release, the second voucher is written.